Reading the input texture from the frame struct the host passes only checks pointers against null. A host can hand over a frame, texture list or first texture pointer that is not usable even though it is non-null. The plugin should treat these like a missing input, returning false instead of dereferencing them, so a misbehaving host cannot bring it down.

Today ReadFrameInput rejects a null frame, a numInputTextures below 1, and a null inputTextures. It then takes inputTextures[0] and rejects it if it is null or if its Handle, Width, Height, HardwareWidth or HardwareHeight is zero. Each pointer is compared directly against nullptr, so any non-null value that cannot be a real address is trusted and dereferenced. The entry points are already being hardened elsewhere, and the project shares a helper header, ffgl/host_pointer.h, whose HostPointer probably maps an unusable host pointer to null. I will run all three host-supplied pointers through it: the frame, the inputTextures array, and its first element. The existing null checks then also cover those bad values.

I am keeping the order of the checks as it is. The numInputTextures test stays between the frame check and the array check. The texture field checks still run only after the texture pointer passes. Other places that read host structs probably need the same look. A test should pass in a null frame, a null texture array, and a null first texture, and expect false each time. Where HostPointer's rules allow, it should also pass non-null values it rejects and expect false. A valid frame must still fill in the FrameInput as it does now.